Today the language texts come back only as a list in the order of the main window's table rows, so callers must index them by row position, and a key that appears in several rows is read once per row. Callers want to ask for a row's text by its key. Keys missing from the file should fall back to the table's default text, in the same 1251 encoding the program uses.

At the moment `readLanguageTable` walks the table and calls `LanguageFile::text(row.key, row.defaultText)` for each row. It returns a vector in row order, and the test asserts its size against the table and indexes it by row. That means the caller has to keep the vector lined up with the table. A key like "Open", which stands in six rows, is looked up six times and still has to be found by position. The table's `defaultText` also goes back raw. It is probably held as UTF-8, while the program works in cp1251, so a missing key would yield text in the wrong encoding.

I want a texts object that is built once from a `LanguageFile`, covers the main window table, and answers `text(key)`. Its defaults should pass through `utf8ToCp1251`. It belongs next to the table and not in the language file. That way the language file header drops `<span>` and `language_table.h`, and `readLanguageTable` with its declaration goes away. The `.cpp` may still include the table header; I need to check what it needs. The test should build from a file holding only Open and Lang. For every row, it should check that the key gives the file text or the converted default. It should also keep the check that exactly six rows use Open.